The main window's design is supposed to live in one shared header that every window layer builds from, but today that header holds only the client size, the label geometry and the label font height. The caption, menu text, background colour, card bevel shades, focus inset, selection-frame outline, label typeface names, text colour and weight are each written separately inside the Win32 and Qt layers. These copies can drift, so the two builds may end up looking different. I want every visual figure of the main window defined once and used unchanged by both layers.

Right now the design header declares clientWidth, clientHeight, the labelDesigns array and labelFontHeight, and it says both layers build from these figures. That claim is only half true. The Win32 window code writes L"Diruvari!", L"Reset", RGB(255, 192, 128), the 1440 and 96 divisors, and the two font family names directly. The Win32 card drawing builds its own white, black, 223-grey and 128-grey bevel colours, uses an inset of 4 for the focus rectangle, and keeps a private designColor. The frame's ring uses 2 and 3 as literals. The Qt label code hard-codes the bundled font's resource path, the preferred family and QFont::Normal. The figures are right, but because each layer holds its own copy, a change made in one layer goes unnoticed in the other.

I'm moving every such figure into the header as an inline constexpr. Colours become ColorValue from runtime/ColorValue.h, built with rgbValue. That keeps the header toolkit-neutral, so I can't use COLORREF or QColor there. Each layer converts the value itself: Win32 casts it, relying on ColorValue packing its channels the way a COLORREF does, and Qt goes through toQColor. Strings stay as narrow const char*, and each layer widens them or uses fromUtf8. The bevel is easiest to read as four named shades, outer and inner, light and shadow. A pressed card then just swaps each pair. For the frame ring I name the width as 5 and the outside part as 2. The inside extent stays as ringOutside + 1, which keeps the rectangle the same as before.

I'm also adding a message-box title, since that is part of the window's look too. Both layers need to pick up every new name. The Qt bundled-font path becomes ":/fonts/" plus the family name plus ".ttf". That only works if the resource file is named after the family, which it is today. Casting 400 to QFont::Weight works with Qt 6's numeric weights, but I should check that against the Qt version we build with.

For tests, I'd pin the values themselves: the background is 255/192/128, the client area is 3960 by 2025 twips, and the bevel shades are as listed. I'd also check that the Win32 px conversion still gives 15 twips per pixel at 96 dpi, and that a pressed card's edges come out as the swapped pairs.